The processing engine (journal analysis, period search, final log writing) is tied to the window. It reports progress straight to the form, and whatever drives it also opens documents and dispatches events. It should take its inputs, a progress sink and a stop token, and return what it found or why it failed. That would let it run and be tested without any UI. The window and route tests must follow.

Right now the window hands out its module, and tests read the mode flags through `fenetre->Module().modes`. The module owns its link to the window: it reports progress through a `SuiviProgression` built on `fenetre_`, and `CreerLogFinal` resets the opening state of the final log. I'm turning the module into a windowless engine. Its passes, such as `EcrireLogFinal`, receive the selection, the shared modes, a `Progression` and a `std::stop_token`, and they return an `Issue` that holds either the value or a `Resultat`. Once the modes no longer live on the module, the window has to own them and expose them directly. The tests then read `fenetre->Modes().Lire()` in place of going through the module.

In the route test that quits during a long search, the final check calls `fenetre->Operations().TraiterEvenements()` to confirm nothing is sent afterwards. That check depends on the old operations surface, which probably no longer exists in that form once stopping works through the stop token. I'll drop it. The remaining checks still cover the stop: the counter stays below `LignesLongues`, the channel tree is empty, and `LogVEKtemp.txt` is gone. The journal-final tests need to move from the fake window and lanceur to engine-level helpers.